The JSON report from the explained output prints its keys in alphabetical order instead of the order the code sets them, so "schema_version" and "kept" do not lead the document. The keys should come out in insertion order, so the output is easier to read and stable.

Right now print_explained_json builds its document with nlohmann::json. That type stores objects in a sorted map, so on output the keys come back alphabetically no matter the order the code assigns them in. The code sets schema_version first and kept right after, clearly meant as a header, but sorting scatters them among the other keys. The library's ordered_json keeps insertion order, so the simplest fix is to alias json to nlohmann::ordered_json inside print_explained_json. Then every later use of json in that function picks up the new type with no other edits there.

put_bytes takes the object by nlohmann::json reference, and an ordered_json object will not bind to that. Its parameter has to become ordered_json too. Any other helper that takes this document or its children probably needs the same change and still needs a look. A test should assert the exact key order of the emitted document, starting with schema_version and then kept.